Every widget benchmark program carries its own copy of the same startup code: default to the offscreen platform, create the Qt application, install font substitutions, start Google Benchmark. The copies have already drifted apart. I want one shared startup, so every benchmark runs under identical conditions and future fixes happen in one place.

This statistics benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls InstallFontSubstitutions. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmarks repeat the same code, and the copies differ: the ledger one never calls Shutdown, and the voucher one skips the font substitutions. So results can differ for reasons unrelated to the code being measured. I'll put the startup in a support header, widget_bench.h. For files like this one, whose main has no extra work, a single KEYVORA_WIDGET_BENCHMARK_MAIN() macro replaces the whole function. A macro alone can't serve the penguin, main-menu and voucher benchmarks, because they build fixtures between startup and running or reset them after running. So the header also provides a BenchApplication object that does the QApplication, platform, font and benchmark::Initialize setup. Those mains then keep their own fixture code.

Here the direct include of ui/common/fonts.h goes, since the shared header should now own the font setup. I still need to confirm it does, and that it keeps the "only if empty" check so a QT_QPA_PLATFORM the user sets explicitly still wins. The main-menu bench used to call Initialize after showing its menu. With BenchApplication it happens earlier, which I'll check is harmless. A quick test should confirm that each binary still parses --benchmark_filter, runs headless with the variable unset, and renders with the substituted fonts.